The grid control creates and styles an item for every cell as soon as rows are added. A grid meant to list a whole stock register of around a hundred thousand rows therefore takes a long time to open. The grid should open at once, fill in only the rows that are shown or read, and still return the right text for any cell it is asked about.

Today FlexGrid's SetRows and SetCols walk every new cell and call styleCell, and the constructor restyles every cell, so a large grid builds a QTableWidgetItem for each cell before anything is drawn. I want a per-row "made" flag and an optional cell source, a function from row and column to text. When the grid is painted, it makes the visible rows from the source. When TextMatrix or cell touches a row, it makes that row first. I won't switch to a custom model, because callers rely on QTableWidget's items, on item() and on the fixed-row and fixed-column styling. Making rows lazily keeps all of that intact. Without a source, SetRows still makes rows straight away, because existing fill code expects that. restyle, SetCols and SetColAlignment must skip rows that are not made yet. Setting a new source clears the made flags, so every row is asked again. Clear drops the source, so rows not made by then come back empty.

The test should set 100,001 rows with a source and grab the widget, then check that only a few dozen rows were made. Reading a far row should give its source text. Fixed-column items should not be selectable, while data cells should be. A text set later should stay once its row is made, and the source should be called only a bounded number of times. Replacing the source should give new texts, and after Clear unmade rows should read empty.